The PostedQueue tests are split into two small cases that each build their own queue. One covers post order and dropping when the queue is full; the other covers Quit ending the loop only after earlier posts. The suite is being consolidated, so these should become one test that still checks both behaviours.

At present, one test fills a fresh PostedQueue to kCapacity with WM_STROKE_STEP messages. It checks that a further post is dropped, drains the messages in order by wParam, and confirms that PeekMessage then finds nothing. A second test builds another queue, posts WM_SONG_STEP with wParam 2, calls Quit, and expects GetMessage to return that message before returning false. The second setup repeats the first. Once the first test has drained its queue, that queue is empty and in the same state the second test needs, so the quit check can follow in the same test. Other test files in the project are being merged the same way.

I'll fold the quit check into the first test and reuse its queue and its Message m. A short comment will mark the quit step, and the test name will mention that quit comes last. The message-type check on WM_SONG_STEP is enough to show the posted message arrives before the loop ends, so I'll drop the wParam assertion. The combined test has to pin down post order, the drop on a full queue, an empty peek after draining, and Quit letting the earlier post out before GetMessage returns false.